The command-line tool has no way to take a dose of a stored medication the way the "Take Now" screen does. I want a `take RECORD` command with `--yes`, `--alarm` / `--no-alarm` and `--json` options. It should log the dose, save the item, and report the alarm it hands off, so scripts and tests can drive that path without the screen.

Today save_drug settles the dose fields, marks the item as a medication and calls item_save. item_save writes the record and calls schedule_next_alarm, and then save_drug reads current_record back. The AlarmChoice that schedule_next_alarm returns is thrown away. The new take command needs to report whether the hand-off happened and what it chose, for example whether the access file was written, as cmd_next_alarm already does. So the choice has to come back up to the caller.

Rather than changing the return type, which screen callers rely on, I'm adding an optional AlarmChoice* out-parameter defaulting to nullptr. Existing callers stay untouched. item_save gets the same parameter and fills it only when it is given. A forward declaration of AlarmChoice keeps the header light.

A test should check two things: after take, the item is saved with the next due moment advanced, and the access file shows that the alarm was handed off.